The simulated controllers used by the tests cannot answer the four binary protocol families (UIDs 1766187480, -416042279, 1189246966, 1088095053). Those families therefore cannot be polled, written or compiled in the family tests. The simulated memory's fill pattern is also too regular to show whether a value landed in the right space and at the right address.

The responder header declares factories for the text families, some shared by several UIDs, and the uid switch returns nullptr for anything else. For the binary families I need a declaration MakeBinary(uid, station), with its implementation beside the others. I also need the switch cases for the four UIDs. The families' test lists, write-location cases and project compile cases grow to include them. The binary frames need new CompleteWrite tags (0x18, 0x1C, 0x45). StoreReply must leave memory untouched when a reply fails part-way.

Pattern is currently (space*7919 + address*2654435761u) >> 7, truncated to 16 bits. The shift drops the low bits, so neighbouring spaces differ by only a small offset. The mix is linear, so words and their bytes from different spaces or addresses can come out too much alike. A test reading the wrong space or an off-by-one byte could then still pass. I am replacing it with a 64-bit unsigned multiply, xor-shift and multiply mix, taking bits 40 to 55. The unsigned arithmetic avoids signed overflow. Tests should pin down the exact address for each binary case and that a short binary reply leaves memory unchanged.